The tutorial-mission test walks a new player through the first mission and checks which tutorial steps are marked done. It never checks that the shipped game data loaded cleanly along the way, so a broken asset or a bad tutorial definition could log errors or warnings while the test still passes. It also never checks that the done mask is actually saved in the game state under "tutorial_already_shown" before the mission restarts. We want the test to fail if the playthrough logs any error or warning. We also want it to confirm that the saved value matches the done mask.

Right now the test drives the first mission through the game harness. It asserts that the deployment, unpause and management bits are set in tutorial()->getDoneMask(). It then restarts and expects the tutorial to come back with the same mask and the hero slot to be kept. That second check reads the mask from the live tutorial object, not from storage. So if the mask were rebuilt some other way, or only cached in memory, the test would not notice. Asserting that g_game_state->getInt("tutorial_already_shown", 0) equals the earlier done value after the restart ties the test to what is actually persisted. The stored value is an Int and the mask is a UInt, so I cast.

For data health, the log lines carry "(EE)" and "(WW)" tags. I'll start a cLogCapture from the harness as the very first statement of the test, so mission loading is covered too. After the guided steps are checked, I'll loop over log.lines() and fail on any line containing either tag, printing the line so the failure says what went wrong. I check at that point, before the restart, so the assertion covers the whole first playthrough. The capture probably keeps running through the restart and replay, but I'm not asserting on those. Extending the check there would be a separate decision.

I'm choosing substring checks on the tags over any severity API the logger might offer. The tags are what the log output actually shows, and the check has to work on captured text. I need to include log_capture.h and confirm the harness actually provides cLogCapture with a lines() accessor returning strings. The file header comment should mention that the shipped data reads clean, so the test's scope stays documented.